A failed CopyFileA can leave a half-written file at the target, or wipe out a file that was there. When the disk fills mid-copy, for example, the old target is lost and the caller has no way to tell what went wrong. Copies should be whole or not happen at all, and a failed copy should leave the target as it was. Callers should be able to ask GetLastError why the copy failed, using the usual Windows ERROR_ codes.

Today the header says only that CopyFileA copies a file, keeps an existing target when failIfExists is set, and returns nonzero on success. It promises nothing about the target after a failure and gives no reason for the failure. The wrappers hb_ShellCopyFile and hb_CopyFile pass that gap on to their callers. I plan to write the copy to a file beside the target and rename it over the target only once the copy is complete. A failure then leaves the old target untouched, and the partial file beside it is removed, so the folder holds nothing extra. Copying straight into the target and cleaning up afterwards can't work this way, because the old contents are already gone. I'll also declare GetLastError and the ERROR_ codes the layer can report. GetLastError reports on the latest CopyFileA and returns 0 after one that succeeded.

The edge cases each get their own code: a missing source, a missing target folder, a folder standing at the target, an existing target with failIfExists, a name Windows rejects, a disk that fills, and a file copied onto itself under different letter case. The test host needs a way to fail copies after a given byte count so the disk-full case can be tested, and the wrapper comments need to mention the new guarantee. The test should check several things. After a failure midway, the old target content is unchanged, the folder holds nothing but the target, and no file-copied transcript entry is written. Each failure case returns the right error. The source is never touched. A later copy succeeds and leaves GetLastError at 0.